When someone opens an existing shift record in the entry dialog to change it, and another workstation deletes that record in the meantime, pressing "Запись" does not handle the situation properly. The user is not clearly told the record is gone, and what they typed is at risk of being lost. The dialog should stay open and show an error saying the record no longer exists. It should keep every typed value and switch to adding a new position, so that a second press saves the input as a new record. Otherwise a concurrent deletion quietly costs the operator their work.

Right now the dialog's save builds a changed id and the shown worker day from the grid whenever Tag is not 1. It hands them to saveEntry along with the workstation clock's date, and it acts only on a Duplicate outcome. Nothing distinguishes a record that has vanished from the database. The change path probably ends up updating nothing, or fails somewhere without a useful message. I'm reworking it so the dialog remembers the record it opened (id, its vvod value as a version, and the shown day) and saveEntry reports distinct outcomes, including Gone and ChangedElsewhere. For Gone, the dialog turns itself into an add dialog, reopens the list and shows the gone message. I prefer this to closing the dialog, which would discard the input. I also prefer it to silently re-inserting, which would add a record the user never asked to add.

Turning into an add has to be thorough. The title must become "Заведение новой позиции", Tag becomes 1, and the remembered record is cleared so the next save inserts. The operations chooser should start from the current operation only while a record is remembered. The typed fields must not be cleared, which is why this can't just call prepareAdd.

The GUI test should seed one record, open the change dialog for it, and delete everything from smena while the dialog is modal. It then types 7 into Edit3 and presses Button1. After that first press the dialog must still be visible, Edit3 must still read 7, the title must be the add title, and there must be no records. A second press should close the dialog. Finally it checks that the gone message appeared exactly once, that exactly one record exists, and that its kol_vo is 7.